The comment in invert_rows explaining why it uses many ranges per thread gives the single-thread stall at 10^7 rows as "about a tenth of the build". That overstates what this pass alone shows. The figure should be restated relative to this pass. The long n_ranges line should also be wrapped to match the file's formatting.

The comment above n_ranges in invert_rows argues for many ranges per thread. The comment says that with only two ranges a thread, the ranges that ran first absorbed most of the page faults from the scatter into the fresh item side, and the other thread sat idle. The quantified claim is framed against the whole build ("about a tenth of the build"), but the evidence is really about this pass. I'm rewording it to "an eighth of this pass" so the number refers to what this function controls. The remark that range tables together cost at most an eighth of the entries stays, rewrapped.

The logic doesn't change. n_ranges is still 1 below tuning::kParallelIndexMinRows, otherwise pool_threads() * tuning::kChunksPerThread. It is then clamped to at least 1 and at most entries / (8 * (item_space + 1)). I'm only breaking that initializer across two lines for line length, so there is no behaviour for a test to pin down.